The Simulation Manager needs a run configuration window of its own. It is the same window as the main window's run configuration dialog: an id field, a description field with its button, and three tables for basin, meteorologic and control picks. The difference is that its items carry other names and it reacts when a row is picked. Today the dialog only works with the main window's names, so it cannot be reused. The run options window also works only on runs already in the project, but the Simulation Manager needs it to edit a run that is still being defined.

Right now `RunConfigDialog` has its item names fixed in every place it uses them. The constructor loads the "runConfigurationDialog" layout and makes and helps "runConfigRunIdText" and "runConfigRunDescText". `table()` keeps a static array of the three table names, and `applyChanges` and `editDescription` look up the same literals. The constructor also registers one command dictionary with OK, Add Run, Apply and the description button together. A second window with the same shape but other item names has no way to reuse any of this.

My plan is to gather the names into a small struct, `RunConfigItems`, holding the layout, the id and description texts, the description button and the three tables. A protected constructor will take that struct, and the public constructor will delegate to it with a `kMainRunConfig` constant. All the name lookups then go through `items_`. The struct holds only `const char *` that point at string literals, so copying it into the dialog by value is fine. I prefer this to a subclass that overrides name getters, because the constructor uses the names, and virtual calls made from a base constructor would not reach the subclass.

The commands have to be split. The description button belongs to both windows, so the shared constructor adds a dictionary with just that entry under `items_.descButton`. OK, Add Run and Apply keep their main-window names and behaviour, so the public constructor adds those after it delegates. The Simulation Manager's window can then wire its own buttons. `table()` moves to protected, and `items()` and `dropObserver()` are added, so a subclass can reach its tables and drop the project observer when it has to. The selection lambda will call a new virtual `picked(kind)` after it stores the selection. That call happens on a user's pick, after construction, so an override will be reached. It is worth a check whether `refillTable` during construction can emit a selection change, because in that case only the base no-op would run.

For `CsRunOptionsDialog`, a run that is still being defined is not in the project, so `findRunNamed` cannot find it. I will add an owned `std::unique_ptr<Run> own_`, a `setOwnRun` that takes it and uses its name as the instance key, and a `run()` that prefers the owned run and otherwise looks the name up. `open` and `applyOptions` will call `run()`. `setRun` resets `own_`, so that switching back to a project run frees the draft. The header only forward-declares `Run`, so the destructor has to be defined out of line where `Run` is complete.

Other code changes along with this. A main-window command opens the Simulation Manager window. The first-run logic in the run manager moves into a free `addFirstRun` that can be shared, and it now also returns early when runs already exist. A read-only description viewer is added next to the editor. The Simulation Manager itself will build on these pieces.

A test should pin down that the main dialog still loads its layout and that its OK, Add Run, Apply and description buttons all respond. It should check that a subclass given other names finds its own tables and fields, and that `picked` fires with the right kind when a row is selected. For the options dialog, `run()` should return the owned run after `setOwnRun`, fall back to a lookup by name after `setRun`, and return null once the project's run is gone.